When the app is killed in the middle of saving its settings on Windows, a temporary file holding a copy of the access token can be left beside the settings file. Such leftovers should not pile up, and a kill should leave the settings file whole. This needs to be testable against a process killed mid-save.

The Windows test helper already has modes such as echo and sleep. None of them writes a file repeatedly, so a test has no process it can kill partway through replace_file_atomically. I am adding a save-loop mode, used only when the argument count is 3. It takes a path, writes a fixed JSON text with a token once through replace_file_atomically, then writes "saved" to standard error. After that it replaces the file in an endless loop. The parent waits for those five bytes before it sleeps a random time and terminates the child, so every kill lands after the file exists and during repeated replacements.

The Win32 files test will check several things: the settings file is whole after each kill; kills that leave a temporary file stay at most a third of the runs; and the next replacement leaves the directory holding only that file. The helper links the platform files code, so its build probably needs that dependency added, which I still need to look at.